The C-callable interface of the DLL only exposes the complex arithmetic helpers and the recurrence routine. Callers that load the library from C or look entries up by name cannot reach the library's matrix inversion, LU factorization with condition estimate, or sort-with-permutation routines. These need to be available through the public C header under the exported names CDLINRG, CDLFCRG and CDSVRGP, with run-time entry types and documented argument conventions. That way external programs can call them the same way they call the existing entries.

The public header declares four extern "C" entries today: CPXMUL, CPXEXP, CPXROOT and CRECUR1. Each has a matching function-pointer typedef for callers that resolve symbols at run time. The C++ routines DLINRG, DLFCRG and DSVRGP exist in the vesk1 namespace but have no C-callable wrapper. So a C or Fortran-style caller has no way in. The existing entries take every argument by pointer, and I keep that convention. Sizes and leading dimensions become const int32_t pointers. The wrapper dereferences them and passes rcond through to the reference parameter of DLFCRG.

In the header I document what a caller needs without reading the C++ sources. For DLINRG, ainv may share storage with a when the leading dimensions match. For DLFCRG, the factorization uses scaled partial pivoting. pivot[k-1] is the row exchanged with row k, pivot[n-1] equals n, and rcond estimates the reciprocal L1 condition number. fac may alias a when ldfac equals lda. For DSVRGP, rb may be ra, and iperm is not initialised but is permuted alongside rb. I state that last point because a caller who forgets to fill iperm gets garbage. I also add CDLINRG_Entry, CDLFCRG_Entry and CDSVRGP_Entry typedefs that mirror the declarations exactly.

Other things change with this. The implementation file needs includes for the inverse, LU and sort headers and three thin wrappers. The test list of exported names grows from four to seven, so tests can check that every name resolves in the built library. Tests should confirm that each typedef matches its function and that the wrapped calls agree with the direct C++ calls.